The best-names page, the report page and the favourites page each build their own sortable name table, with their own copy action, CSV/JSON export, context menu, "analyse this name" request, shown/total count and empty-list hint. The copies have drifted in small ways, and any fix to table behaviour has to be made three times. I want the best-names page to get all of this from one shared place, the way the other table pages should, while behaving as it does today. Its filters, its details pane and its background source lookups must keep working unchanged.

Today the BestPage constructor does everything by hand. It builds the filter row of check boxes, combos, spin box and line edit. It configures a QTableView: row selection, no editing, a hidden vertical header with 20-pixel rows, left-aligned headers, sorting and a custom context menu. It wires a copy QAction, double-click to analyse, and the context menu through ShowTableMenu. It keeps its own count_ label and EmptyHint and refreshes them on the proxy's row insert and remove, reset and layout signals. CopySelection, ExportCsv, ExportJson, AnalyseCurrent, ShownRows, SelectedRows and CurrentRow are each written out here, and ReportPage carries near-identical versions. The cause is plain duplication, with no shared base for "a page that shows a name table".

I make BestPage derive from NameTablePage, the base that ReportPage also moves onto. FavouritesPage moves onto the more general TablePage. I pass the page's object name, the export title "精选名字" and BestModel::kName as the name column to the base constructor. After that, the base owns the table pointer, the count label, the empty hint, copy, exports, the context menu with extendMenu, and analyseRequested. BestPage keeps only what is specific to it. I could have factored the duplicated pieces into free helper functions, which the existing ExportTable and ShowTableMenu helpers suggest. But that still leaves every page wiring the same signals itself. A base class with a few overridable hooks removes the wiring too.

The hooks carry the page-specific parts. Text() returns the captions and a cell reader over model_. EmptyText(filtered) returns the two hint sentences that the page used to pick between with model_->rowCount() > 0. I need to check that the base's notion of "filtered" matches that. RefreshCount() calls the base version and then still emits shownCountChanged, so the listeners of that signal keep getting it. Complete() calls FinishSources(), so copy and both exports still wait for the background lookups, as the old CopySelection and exports did. I also want the count text to stay "显示 %1 / 共 %2 个名字". FavouritesPage passes its own format to TablePage, so I should confirm what default NameTablePage supplies.

To keep the constructor readable, I split it into MakeFilterRow, MakeDetails, FollowControls and StartSourceLookups, plus a small AddCombo helper next to AddCheck. The table comes from MakeNameTable with row height 20, followed by the per-column widths and the initial sort on kRecommend, descending. I still need to check that MakeNameTable sets everything the hand-built table did, especially sorting, the context-menu policy and no edit triggers. PlaceTable gets the proxy, the table, the filter row, the count label and the splitter holding the details. ShowDetails now uses the base's CurrentRow(), which gives a model row or -1, in place of mapping the current index itself.

Edge cases: ShowDetails fires on dataChanged while no row is current, and the -1 check must clear the pane. The source timer invalidates the proxy, and that must still refresh the count through whatever signals the base listens to. Callers of the removed public members, such as extendMenu assignments, ExportCsv from tests and Table(), now reach the inherited versions. Those call sites probably compile unchanged, but they need a look. Several includes go away, and ReportProxy.h comes in.

Tests should pin down several things. The object names bestTable, bestCount and bestDetails survive. The count text and shownCountChanged follow the filters. The empty hint switches between its two texts. Copy and both exports contain every source once lookups finish. extendMenu entries still appear in the menu. Double-clicking a row emits analyseRequested with the name.